The test-support helpers still carry a simulated "disk that fills up", kept alive only for tests that no longer need it, and several tests have grown wordy. I want this test support and those tests trimmed to what they actually check, so they stay easy to read and maintain.

Today `FillingDisk` derives from `vcl::DiskChannel` and installs itself as the global disk channel with `SetDiskChannel` in its constructor, restoring the previous one in its destructor. Its `Write` passes bytes through when `bytesBeforeFull_` is `AtSync` or the bytes fit; otherwise it writes `bytes.left(bytesBeforeFull_)` and returns a `DiskFull` problem with "No space left on device". Its `Sync` fails with `DiskFull` only in the `AtSync` case. The helper header includes `WholeFile.h`, probably only for the channel and problem types, so the declaration, its implementation and that include should go together. Before deleting them I still need to search the project for any remaining `FillingDisk` users.

I am not rewriting the seam, just dropping it. A helper that swaps a process-wide channel is worth keeping only while something depends on it. The other helpers in the same header, `FilePermissionsEnforced` and `SetWriteProtection`, need a look to confirm they don't rely on `WholeFile.h`. While I'm here I'll tighten a few tests:

- The IniFile one no longer asserts `LastFailure`.
- The store full-disk test keeps only the `max_page_count` path and drops the separate IoError text check, along with its `QSqlError` include.
- The patient search test loses its non-matching doctor case.

What must still hold is that the kept file's bytes and directory listing stay unchanged, and that a full SQLite database reports `DiskFull` with its message.